Every SynthVisualisations always starts a JUCE timer for each of its broadcasters. Renders that must start no thread, such as offline ones, still get those timers. I want a way to build the visualisations so that no broadcaster starts a timer, while the normal kind keeps publishing as it does today.

Today SynthVisualisations default-constructs its seven RealtimeSafeValueBroadcaster members: kickTrigger, kickPitchDeviation, drumTrigger, drumPitchDeviation, snareTrigger, cymbalTrigger and cymbalCutoffDeviation. Each of them probably starts its timer when it is built, so holding a set of visualisations commits the owner to timer activity. I plan to give the struct an explicit constructor that takes a bool published and passes it on to every broadcaster, relying on the broadcaster's own published mode (that needs a look in RealtimeSafeValueBroadcaster). The default constructor delegates with true, so existing callers keep their behaviour. The doc comment should say that unpublished broadcasters keep values but never publish and start no timer.

I forward the flag to each member rather than stopping timers after construction, because stopping them later would still have started a timer first. The test loops over both modes and checks isTimerRunning() against published for every index below size, so a member missed in the initialiser list shows up.